When the search engine is Brave, the locale's country goes to the API as the user gave it, only upper-cased. Brave accepts only the countries on its own list and answers anything else with a 422 error, so a user whose country is "vn" or "uk" gets no results at all. A country Brave lacks should search all countries, and "uk" should map to Great Britain.

Today BraveService::request builds the country parameter as locale.country.toUpper() and passes it through localequery. The language side already goes through bravelanguage, which drops a language Brave does not know. The country gets no such treatment, so any code outside Brave's list is sent as is and the whole request fails with 422. I'll add a bravecountry helper next to bravelanguage. It passes through an empty country (probably localequery leaves empty values out) and any country on Brave's list. It turns UK into GB and sends ALL for anything else. I choose ALL rather than dropping the parameter, the way an unknown language is dropped, so that the search explicitly covers every country.

The helper needs Brave's country list as a fixed table, and request then calls bravecountry. In the test I'll extend the Brave block: with an empty language, "uk" must send &country=GB and "vn" must send &country=ALL. That pins down both the rename and the fallback. I'll also update the test's comment so it mentions countries too.